Inmate ID cards, inmate tags and the Karrow report printouts each look up their booking and agency details separately. They call BookingTableInUse/BookingNumberInUse on the Karrow data module, read the agency name through GetAgencyInfo, and pull the logo straight from the master-config module. Printing should take the booking table, booking number, agency name and logo from one common place. That keeps the printouts consistent and lets these report modules stop depending on the config and data modules directly.

Right now PrintIDCard and PrintFromKarrowReports each work out the booking table and booking number by passing the TdtmKarrow instance to BookingTableInUse and BookingNumberInUse. TdtmInmateTag::buildLayout gets the agency name from GetAgencyInfo("NAME").trimmed(). Its beforePrint reaches into dtmMastCfg for the logo and falls back to an empty QImage when that module is null. TfrmKarrowReports::AgencyName repeats the same GetAgencyInfo call. Because the lookups are spread out, each report carries its own dependency on foundation/mastcfg or dmKarrow, and small details like the trim or the null check can drift apart. I'm gathering these into a shared inmate-details helper with BookingTableInUse, BookingNumberInUse, AgencyName and AgencyLogo functions, and pointing every caller at it. I'm not adding more per-report wrappers.

The helpers take no arguments, so they have to find the current Karrow module on their own. They must pick the same booking the `k` reference points at. Otherwise OpenBookingHeader could load a different record. AgencyName needs to keep trimming, and AgencyLogo needs to keep returning an empty image when the master-config module isn't there. Other callers of the old Karrow-taking functions probably exist and still need a look. PrintFromKarrowReports keeps using `k` for qryGeneric and xsFacilityID, so that reference stays. Tests should check that the helpers return the same table and number as before for a current booking, that the agency name comes back trimmed, and that a missing config module gives a null logo.